The counting benchmark compares zorvika-cli's count with cloc on PhotoDemon and on a generated project of 20,000 modules, and prints one table. It says nothing about the new procedure metrics command, so we cannot tell whether it stays within its target of at most three times the time of a plain count on the same projects. I want the benchmark to also time `zorvika-cli procedures` against `zorvika-cli count` on both projects, and to print a second table with the time, peak memory and ratio, so a regression against that target shows up.

Today the benchmark builds the PhotoDemon project path and the generated 20,000-module project inline, right inside the two calls to `row`. Each `row` runs cloc and the CLI's count and prints a line. A second comparison needs the same two projects. Generating 20,000 modules twice would be wasteful and could skew timings, so I will bind both paths to named constants first and use them for both tables. The `row` calls themselves stay as they are.

For the second table I will add a lambda next to `row`. It builds the two command lines, `count` and `procedures`, each with the project and `--program-folder`, and keeps the fastest of `runs` attempts for each, with time and peak memory. I alternate the two commands within each iteration instead of running all counts and then all procedures. That way a passing disturbance of the machine lands on both, and the ratio, which is the figure we care about, stays honest. Keeping the minimum needs a starting value, so both start at an absurdly large time. A `Measure` taken from the best run carries that run's status, so the "exited with" check looks at the fastest procedures run rather than every run. Like the count check in `row`, it only warns; it does not abort. The ratio is `p.seconds / c.seconds`, and memory is shown in MiB from `peakKiB`.

The header comment must say the benchmark now prints two tables and state the three-times target, and the new table's header repeats it as "target <= 3". The new `procedures` subcommand has to exist in the CLI and accept `--program-folder` like `count`; that still needs a look elsewhere. The benchmark pins nothing down by itself, since it only reports. Correctness of the procedure figures belongs to the fixture-driven unit tests over tests/data/procedures.